The program's startup entry point does the whole terminal-command job itself before claiming the single instance or sampling. It gathers the arguments, checks whether they ask for a command, opens standard output and error, runs the command against the user's history and flushes. That detail clutters startup and couples it to history storage. The entry point should only ask whether a command was requested and, if so, exit with its status.

Today main builds a QStringList from argv, calls CommandLine::isCommand, and if it matches creates a QCoreApplication. It then opens two QFiles on stdout and stderr, returning CommandLine::exitFailed if either fails to open. It calls CommandLine::run with HistoryStore::defaultPath(), flushes both files and returns the status. That is the only reason main includes HistoryStore.h and QFile. The whole sequence belongs to the command-line module, which already owns isCommand, run and the exit codes. So I'm moving it there as a function taking argc and argv and returning std::optional<int>. An empty optional means "not a command, carry on". main then collapses to a single if on the optional and loses both includes.

The ordering constraint has to survive. The call must still happen before any QCoreApplication or QApplication exists, since the function makes its own. I'll state that in the header comment along with "touches nothing" on the non-command path. The other source file needs HistoryStore.h, QCoreApplication and QFile, and the header needs <optional>. That header include still needs a look. The QCoreApplication stays scoped inside the function, so it is gone before main builds its QApplication. A test should pin down that non-command arguments yield nullopt with no side effects, and that a command yields run's status.